Continuous storage can write CSV text, 4-byte float volts, or 4-byte raw counts. Long multi-card recordings in raw counts are large, and no format stores the cards' counts both compactly and without loss. Users want a FLAC option in the storage dialog. It should write one FLAC stream per card beside a description file, keep scan times when they are asked for, and stay readable by the program's stored-file reader and by standard FLAC tools. If a sample cannot be stored exactly, the recording must stop with a clear error rather than save altered data.

Today `readSlot` fills a ring slot in one of two ways. Raw counts and binary floats come from `kq7150_readMultAcquisition32`; everything else comes from the volts reads, which are the only ones that also return `seconds` and `nanoseconds` per scan. `handOverPlot` converts counts to floats only for `kRawCounts`. `beginFile`, `writeSlot`, `commit`, `cutBack` and `closeFile` all assume one `std::FILE` whose offset (`ftello`) is the measure of stored bytes and whole blocks. A FLAC recording breaks that assumption. Its payload goes to per-card streams through a `FlacRecordingWriter` member `flac`, and `file` only holds the description. So each of these points needs a FLAC branch.

Reading is the awkward part. FLAC wants integer counts, and the ring already holds `int32_t` for count formats (`holdsCounts`), but scan times only come with volts. Without timestamps I read counts directly and check that every one fits in 24 bits. With timestamps I read volts with times into a separate `timedVolts` buffer, allocated in `allocate` only for FLAC with timestamps and freed in `release`. I then recover counts by dividing by each channel's `lsb`. The volts should be exactly counts times volts per count, so the conversion must come back exact. If it does not, or a count is wider than 24 bits, storing ends with `AcquisitionError` and a message saying FLAC cannot store the sample without loss. I would not round silently. The fit check is skipped when the read itself failed, so the read's status remains the reported cause. I keep this in a separate `readCounts` rather than growing the existing branch, because its two paths differ in both source and check.

The other approach the code suggests is to store volts as floats and let FLAC handle them. FLAC is integer-only, though, and the counts are what the cards deliver, so counts are the right payload.

Byte and block accounting change meaning. The description's size is known after `beginFile` flushes it, so I keep it in `m_headerBytes` and report `fileBytes` as that plus `flac->bytes()`. Blocks do not line up with FLAC frames; a block can end inside a frame. A block counts as stored only once the frames holding all of it have been handed to the system, so `commit` takes `flac->wholeBlocks()` and does not add one per call. `writeSlot` writes the slot and flushes the writer. `cutBack` hands the cut to the writer, since truncating the description would be wrong.

Closing needs care. `closeFile` finishes the FLAC streams first, reports a failure through `endWriting(errno)`, commits the final counts, and then drops the writer before the description's own flush. A recording already cut back after a failed write has nothing left to finish, and its first error must remain the one reported, which the writer's `finish` has to respect. Where `flac` is created, and how extension and naming follow `StorageFormat::extension`, still need a look in the open path. The dialog's choice index 4 must map to the new format.

Tests should check a few things. A FLAC recording, including timestamps, should read back block for block identically to a raw-counts recording of the same data, using a scan count that does not divide the frame size. Every stream should pass `flac -t` where the tool is installed. A sample that is not a 24-bit count should end storing with the error. A writer killed mid-recording should leave streams readable up to their last whole frame, with the reported block count matching what decodes.